Two tests in the scene-view run suite each carry their own copy of the same helper lambda. The lambda asks xdotool for a window's geometry in shell form and turns the X, Y, WIDTH and HEIGHT lines into a rectangle. The two copies are identical, so a fix or tweak to one can silently miss the other. Other tests that need a window's place and size would have to paste a third copy. I want this logic in one place in the test file, shared by every test. The tests' behaviour and what they check must stay exactly the same.

Today, TheViewComesBackFloatingOrDockedAsItWasLeft and AFloatingViewStaysAboveTheMainWindowUnderAWindowManager each define a local lambda named geometry. It calls xdotool with getwindowgeometry --shell on a window id and captures the output. It splits the output on newlines. For each line it takes everything after the first '=' and, depending on the prefix X=, Y=, WIDTH= or HEIGHT=, moves or resizes a QRect. If xdotool fails, it returns a default QRect. The two bodies match character for character, and that duplication is the whole problem.

The natural fix is to lift the lambda into a free function in the file's anonymous namespace, next to the other test helpers. I'll call it windowGeometry, since a bare "geometry" at file scope is too vague. The anonymous namespace keeps it file-local like the rest of the helpers. I considered moving it into the shared zntest helpers, where xdotool and waitWindow seem to live. But only this file needs it so far, and widening a shared header for one caller is more than the task asks. If another test file wants it later, it can move then.

The body stays as it is. The order of operations does not matter. moveLeft and moveTop keep the size, while setWidth and setHeight keep the top-left. So the result is the same whichever order the lines arrive in, which is worth keeping exactly. One small quirk stays: a line with no '=' gives indexOf of -1 and mid(0), the whole line. That is harmless here, because such a line matches none of the prefixes. Prefix matching on "X=" also cannot collide with the other keys xdotool prints, since WINDOW starts with W and SCREEN with S.

The free function must sit inside the anonymous namespace. It has to appear before the first test that uses it and after the using declaration that brings zntest::xdotool into scope. So it goes near the top, ahead of the kBackground constant. It needs QRect, QByteArray and QString. Those headers are probably already included, since the lambdas used the same types, but that is worth a quick check.

Then the call sites change. In the floating-or-docked test, the geometry recorded after undocking and the one compared after restart both use the new function. In the window-manager test, clicking away the splash at its centre and reading the main window's frame use it too. The order of calls stays the same, and nothing else in either test needs to change.

No new test is needed, since this is a pure refactor. The two existing tests are the check. The round trip of the floated rectangle across sessions, and the frame-based click into the scene tree, exercise the helper both when xdotool reports a real window and as part of an assertion. If they still pass, or still skip when xdotool or ImageMagick's import are missing, the move is correct. Building confirms that no stray reference to the old lambda name remains.